Some hosts initialize a plug-in on a background loader thread and then make every UI call from a different thread. The wrapper decides once, at initialize, which thread may talk to the host, so on those hosts no edits, restart requests or view sizes ever reach it. Other host behaviours also go wrong. A component handler replaced mid-gesture never gets the matching end. A host that releases or terminates the instance from inside our call into it can leave us running on freed state. The wanted outcome: host-bound traffic reaches the host on these hosts, every begun gesture is ended, and re-entrant release or terminate is survived.

Today everything meant for the host waits until the end of an outermost MainCall, and take_outbox gives up unless the calling thread equals `ui_thread_`. That value is set exactly once, in initialize. A host that initializes on a loader thread and shows views and ticks its run loop from another thread therefore always gets an empty outbox. Edits, restart requests and resize requests then pile up forever. I want `ui_thread_` to mean "the thread of the host's UI calls, as last seen". Initialize sets it first, and a view attaching or a run-loop timer ticking moves it. I'll put that in a small note_ui_thread helper so every call site says the same thing.

Once that thread can move, `sending_` is no longer something only one thread ever touches. It stops being a plain bool and becomes an atomic. The old `terminations_` counter already guarded the edit loop in send. I'm renaming it `generation_`, stamping each outbox with it, and checking it before every single call into the host, not just edits. A host may terminate us from inside the previous call, and nothing taken before that may go out afterwards. Terminate bumps the generation, drops everything pending, and also clears the gesture bookkeeping.

The gesture problem comes from setComponentHandler replacing the handler while a gesture is booked open in `open_gestures_`. The old handler saw a beginEdit and will never see the endEdit, so a host can keep that parameter latched. I'll record an owed end, holding the old handler and the parameter id, in `owed_ends_`. The next sending point moves those into the outbox, and send delivers them before the edits. If the edit ring from the audio thread overflows, the begin/end pairing can no longer be trusted. So I'll end every open gesture rather than guess, in a helper end_open_gestures.

Holding an old handler past its replacement means real reference ownership. The manual addRef/release pairs on `handler_` and `run_loop_` are already fiddly in initialize's failure path and in terminate. Switching both members to `Counted<>` removes those pairs. The outbox then takes its own reference to the component (`self`) whenever it has something to send, so the component lives until the send finishes even if the host drops its last reference inside performEdit. The exception is the destructor's own terminate, when the refcount is zero and nothing is left to send. The View's relationship to the component needs the same look. It currently does a manual addRef in its constructor and a release in its destructor, and those should go.

Along the way, "held" becomes "pending" throughout. discard_requests and drop_held collapse into one drop_requests. The header comment turns into a table of what each kind of sending point sends, with the UI-thread rule and the generation rule spelled out. The behaviour of the table itself doesn't change. Ticks send everything. Other calls send edits, and send restarts only without a run loop. onSize and state loads defer sizes. setState sends nothing.

Tests should cover the following. First, initialize on one thread and attach or tick on another, then check that performEdit and restartComponent arrive. Second, swap the handler between a begin and an end: the old handler must get exactly one endEdit, and the new one must get no stray end. Third, overflow the edit ring while a gesture is open and check that it is ended. Fourth, terminate from inside a handler callback and check that no further calls arrive. Fifth, release the last reference from inside a callback and check that the send finishes without touching freed memory.